The follower tests, like the route file, NMEA and CLI convert tests around them, have grown checks that repeat what other tests already pin down. This makes the suite slower to read and more work to keep up when wording or limits change. Trim the duplicated assertions and cases in the follower tests so that each behaviour is checked in one clear place, and lose no real coverage.

Three spots in the follower tests look like repeats. APointFirstNearestInsideTheNearDistanceIsSpokenOnce drives a single Town-mode point through shrinking distances and expects one "Bridge  110 metres". That is probably already covered by AnnouncesAtTheFarAndNearDistanceOfTheMode and ANewNearestPointStartsAfresh, but I still need to check that the "spoken once" part is really asserted there before I drop it. In AColonDesc1SaysDesc2Alone, the 300-character desc1 checked against kSpokenCharacterLimit is a length rule, not part of the colon rule the test is named for. I want to confirm that truncation is pinned somewhere else before removing it. In ResetReadsTheModeAgain, asserting Mode().motorway after SetRouteMode(RouteMode::Motorway) and the two SetNumber calls re-checks the setter, with the new settings not yet read.

I keep the core of each test as it is. The colon and no-desc1 texts stay. The reset test still asserts that motorway is false and town is true after ResetAnnouncements reads the new settings, which is the behaviour the test exists for. Nothing in the production code changes. The only risk is losing a check that exists nowhere else, so the searches for the spoken-once behaviour and the truncation limit are what decide each removal. After that, the trimmed suite should still build and pass.